Some message boxes, such as the author box and the overwrite prompt, are sent to the dialog layer with an empty title. The Win32 and Qt dialog code then fill in "Frondel" themselves. The presenter should name every box's title, so that recorded boxes show the real title.

Right now the presenter sends some boxes with an empty title. The overwrite question (style 68) and the author box (style 64) both do this. Each dialog backend then swaps the empty title for the application name. The Win32 box shows "Frondel", and QtDialogs is built with "Frondel" passed in for the same purpose. So the fake views in the tests record " | 64 | …" with a blank title, while the real screen shows something else. The rule lives in two places and is invisible to the presenter tests.

I am moving the title into the presenter and making QtDialogs take only its settings, with no application name. The Win32 box will show whatever title it is given. I prefer this to keeping a fallback in both backends because the presenter becomes the one source of truth.

In this window test, the last recorded box becomes "Frondel | 64 | " followed by kMainTitle and the Peltiro thanks text. The session, Qt layout and dialog tests need to expect "Frondel" as well. The Win32 box test should check that a given title such as "Error..." reaches the window as it is. The "no title" Qt row goes away.